The FAT and exFAT verbs `browse` and `find` print their finds differently today. The exFAT table has a Chain column instead of a State column. Its JSON carries no recoverability verdict, no dirSector and no entryOffset; it gives entryByte instead. Scripts and users have to handle two shapes. Both file systems should print the same table and the same JSON document. That document should include the verdict, with only the truly file-system-specific fields differing.

Right now the FAT verb code has its own FindJson and PrintFinds. They build the JSON from StoredFind (attr, date, time, size, StartCluster, DirSector, EntryOffset, lfnCount, then VerdictJsonMembers) and print a table with a State column. The exFAT code has a separate copy with a Chain column, an entryByte field, and no verdict at all. The JSON array framing and the table header are written out twice. I'll move the printing into the shared CLI file, next to VerdictJsonMembers and StateCell. A neutral row struct will hold the common fields, an ordered list of extra name/value members for things only one file system has, and the verdict. Each verb converts its own finds into rows. I keep extras as pre-encoded JSON values in insertion order rather than a map, so lfnCount keeps its place before the verdict members.

The JSON framing has to stay exactly as it is: "[]" when there are no rows, otherwise elements separated by ",\n" and closed with "\n]". The FAT output then keeps the same fields in the same order. exFAT needs more work. It has to judge its finds to get verdicts, which stay unknown on Stop. It also has to split its entry byte into dirSector and entryOffset, dividing by BytesPerSector clamped to at least 1. Tests should pin the JSON field order and the empty-array case. They should also check that exFAT rows carry dirSector/entryOffset and a verdict.